Several test files repeat the same try/catch boilerplate to check which exception a call throws and what its message or error code is. Some also carry their own private copies of helpers and fakes. The tests should share one way of asserting on exceptions, so that each check is a single clear statement and behaves the same in every file.

In the DfuTool test, MissingOrUnsupportedIdentityFlashesNothing wraps flashFirmware in a try block. It calls ADD_FAILURE when nothing is thrown, and in the catch for std::runtime_error it compares what() with c.error. The register controller test has its own messageOf template and a failureOf function that do the same work. The devkit test has a similar inline try/catch and a private FakeNotification class. The shared test support header already has requestErrorOf, so I am moving the message extraction there as whatOf<E>. It records a test failure and returns an empty string when nothing is thrown.

In this file I include the support header, put the flash call in a lambda, and compare whatOf<std::runtime_error> of that lambda with c.error. The assertion keeps its meaning. A missing exception still fails the test, and the per-case message comparison is unchanged. The expected calls check, listCall then identityCall, still comes after it. The other test files switch to requestErrorOf and whatOf in the same way.